Today a COPY ... FROM STDIN that runs through ql_run or ql_do can only fail, and COPY ... TO STDOUT output there goes nowhere. Only ql_copy speaks the copy protocol, and it needs all the data in one buffer up front. Callers want to stream COPY data in and out of ordinary statements on a handle, piece by piece, so large imports and exports work without holding everything in memory.

The Connection class keeps per-handle state between C calls: the last entries' timings and errors and the next due times. It has no place for COPY streams. ql_copy builds a CopyStreams on the stack for one request. ql_do builds its Request by hand and passes no copy streams at all. So I'm adding a CopyStreams member, copy_streams, to Connection, next to last_entries and next_due_ns, and extending the comment to say it lives there too. The new ql_set_copy_streams fills it. run_one points request.copy at it unless the request brings its own, and ql_do goes through run_one.

Keeping the streams on the handle, rather than passing them with every call, fits how the struct is already used: it is touched by one thread at a time, as the handle is. ql_copy becomes a source that hands out its buffer in pieces. Tests should pin down several cases: a null source fails with "COPY from the client is not supported"; a -1 from the source surfaces the reason; two FROM STDIN statements in one text ask the source twice; and the mock's reset clears the streams.